The sweep's --plan output lacks checks that it holds up for awkward paths. A scenario file whose name has spaces or an apostrophe must come out as commands the shell reads back intact. Running that plan and merging its rows must give the same output as the plain sweep.

Today printPlan in the batch tool builds each per-seed command inline. It runs the program name and each path through a local shellQuoted helper that leaves plain words alone and wraps anything else in single quotes, with each apostrophe written as '\''. Nothing tests that quoting, or the seed loop that stops at lastSeed so the top of the 64-bit range does not wrap. Both sit inside the command-line source, where a unit test cannot call them. So I'll move shellQuoted and the command building into a plan header, shellQuoted and planCommands, and have printPlan simply write planCommands' result.

A unit test can then pin down three things. A plain path passes through unchanged. "my runs/it's.toml" becomes the exact quoted form. The empty string becomes ''. A range ending at 9223372036854775807 gives one line per seed, with --jobs 1 and --tables.

The end-to-end CLI test copies the ring scenario to "it's a ring.toml" and plans seeds 5..6. It runs the plan under sh, pipes the rows into --merge -, and expects the plain --seeds 5..6 sweep's output.